When the validity dates answer runs over many screens, far more dates than the dialog has rows, with very long lines and a final screen that cannot be read, the dialog should still show what it got. Every row should be filled from the readable screens, the surplus dropped, and the unreadable last screen should not wipe the rows.

The existing validity dates tests cover a request whose answer fills the rows each time the dialog is shown, and answers that cannot be read, which leave the rows empty. Nothing yet pins the opposite extreme: an answer that goes on for hundreds of screens, each carrying a date line padded out to thousands of characters and a second line that probably signals that more follows. I still need to check how the reader loops over continuation screens, whether it stops asking once the rows are full or keeps collecting, and what it does when only the last screen in a sequence is malformed. The test name says the answer fills nineteen rows. I should confirm that kValidityDatesRows has that many.

The test should pin down several things. After 999 such screens and one broken screen, every row in kValidityDatesRows shows 12FEB05 as its maximum date, so the earlier screens still count. The surplus is dropped without failing. Clicking IDC_SKY_BACK while the answer is still being handled gives an empty error. I prefer checking each row through the headless dialog over inspecting internal parser state, because the visible rows are what a user relies on.